Collecting the folders under a watched tree goes through a general-purpose walker. That walker supports listing files and calls a per-entry callback, but folder collection uses neither. It also keeps its own set of folder identities next to the tree's set, which holds the same data. The result is extra indirection and duplicate bookkeeping on a path that can cover large trees. Folder collection should do only its own job, with the same results as today: every folder below the root, each one once, symlinks not followed, mounts entered, and the periodic turn still given.

Right now `CollectFolders` calls `WalkTree` with `files` set to false and a lambda that inserts each folder's device and inode into `tree.folders`. `WalkTree` reads each folder on a stack of pending paths and calls `turn` every 256 entries. It skips `DT_LNK` entries and, when not asked for files, anything that is not `DT_DIR` or `DT_UNKNOWN`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, passes the path and stat to `look`, and only descends into a folder whose identity is new to a local `seen` set. For folder collection, `look` and `seen` record the same identities twice. The `files` branch and the path string passed to `look` do nothing here.

I plan to fold the loop into `CollectFolders` and let `tree.folders` act as the visited set. A folder gets pushed onto `pending` only when inserting it into `tree.folders` succeeds. The entry filter becomes just "`DT_DIR` or `DT_UNKNOWN`", which already rules out `DT_LNK`. The `S_ISDIR` check after the non-following `fstatat` covers links that only show up as `DT_UNKNOWN`. The path join then happens only for folders we actually queue. I could have kept `WalkTree` and passed `tree.folders` in as its seen set, but that keeps an unused file mode and a callback for nothing. Before I delete `WalkTree`, I still need to confirm that nothing else in the project calls it.

There is one behavioural subtlety. Descent now depends on `tree.folders` instead of a fresh local set. If `CollectFolders` ever runs on a tree whose `folders` set already holds entries, it would not descend into those folders again. The callers probably clear the set or start from an empty tree, but that needs a look. The root itself is not added to the set, just as before. Tests should cover nested folders all being found, a symlink to a folder not being followed, a mount or repeated identity being walked only once so the walk ends, files never landing in `tree.folders`, and `turn` still being called while a large folder is read.